When several videos share one web page, a row for one of them is tied to that video only by the exact media address seen during analysis. Pages often draw fresh query tokens or expiry stamps on every load, may list the entries in a different order, and offer each video in several formats. On the next load the remembered address no longer matches, so the row fetches the wrong video or none. Each row needs to keep finding its own video across reloads, whichever format it picks. It must never take another entry's video, and it must fail cleanly when its video has left the page.

Today `parsePlayList` counts how many entries point at each `webpage_url`. For an entry whose page is shared (a count above one), it stores the entry's own address in `entryUrl`, but only when that address differs from both the list URL and the page, and then replaces `item->url` with the page. The playlist index is also recorded. This is all the download side has to go on, and a literal address is brittle. The query can be redrawn on each load, the entries can be reordered, and the row may end up fetching a different format than the one whose address was kept.

What I want instead is a per-entry pattern that separates this entry's media addresses from those of its siblings on the same page. To build it, I gather every address of each sibling through `EntryPattern::addressesOf`. I drop the page address and the list URL from each set, because every entry shares those and they tell nothing apart. Then I let `EntryPattern::patterns` compute one pattern per entry from the whole group. I do this in a helper, `patternsOnSharedPages`, which runs once before the main loop, groups entry indices by page, and returns a vector indexed like `entries`. Inside the loop I read it at `position - 1`, because `position` has already been incremented by then. Entries on unshared pages get an empty pattern.

I keep `entryUrl` alongside the new field. The download command probably falls back to it when a pattern cannot be written as a filter, for example one containing a line break. `DownloadItem` needs the new `entryUrlPattern` field, and the download command has to turn it into a `url~=` match filter with proper escaping. Tests should pin down several things. The pattern is non-empty exactly when the entry shares its page. Under Python's own regex engine, every address of an entry matches its pattern and no sibling's address does. This has to hold across redrawn queries, reordering, entries told apart only by query parameters, and an entry without a query next to one with a query. A row whose video has left the page should match nothing.